Every request re-reads the settings and list files (block list, mime types, virtual dirs, users, no-CGI) from disk, and often reads the same file more than once. The lookups should work from lists already read, so a request does fewer reads and sees consistent data.

Today LookUpContentType takes the path of the mime list and calls config::ReadSingleFields on it for every document it serves. The request handler does the same kind of read for the block list, and the document server and CGI code do it for the dirs, users and no-CGI lists. So one request can open several list files, and each lookup reads the disk again. The callers are moving to a RequestScope that hands out parsed lists through scope.List(name, n), backed by snapshots_. So LookUpContentType should take the parsed records, a std::vector<config::Record>, and no longer a path.

Inside, I take fields.front() as the record text, so the comma split and fallback logic stay the same. That relies on every record having at least one field. The mime list is requested with 1, and I believe a non-empty first field is guaranteed, but that still needs a look. The header needs the vector and list_file includes in place of filesystem. Its comment says the lookup gives "text/plain" when the list is missing, so an empty vector has to keep giving that result. Tests should check the full-name match, the last-dot fallback, case-sensitive matching, and an empty list returning text/plain.